The AAF writer needs a record cursor that walks a ParadoxTable the caller already holds open. The fuzzer and tests can then walk in-memory tables without the engine's Table object. Field values must read exactly as Table reads them. Large memo text should not be copied on its way out.

Today the only code that turns a field of the current record into text, a real or a boolean is inlined in Table::ReadText, ReadReal and ReadBoolean. Each one opens the reader and calls ValueAsText, ValueAsReal or ValueAsBoolean with the table's code page or the field description. A cursor over a bare ParadoxTable would have to copy those three bodies, and the two copies could drift apart. So I pull the three reads into free functions that take a const ParadoxTable and a position. Table's methods and the new cursor in the header both call them. The position check stays with the caller, as the header comment will say.

ParadoxTable::Value returns a FieldValue by value. Passing it to the const-reference ValueAsText copies the text, and for a memo that can be many megabytes. I add an rvalue overload that moves the text out when the kind is kText and otherwise hands off to the const version. The cast to const reference keeps it from calling itself. Tests should check that both paths give equal text for memo and non-text fields.